File practice sessions show a copy score when they finish, but the per-character outcomes are then discarded. Nothing is kept across sessions, so a learner cannot track which characters they keep getting wrong. Checked file practice should keep those results, like the other checked modes.

Right now PracticeOnce sends the file text through morse::SendMorse and gets a PassReport back. When the run is not just listening to the file, it shows report.counts through ShowScore, and nothing else is done with the report. The report already carries per-character outcomes, so the data exists. It simply never leaves the function. The test, random-groups, group-check and type-and-listen paths are all getting the same treatment: a shared recording call, tagged with a session mode.

I'll include the recording header and, inside the existing !listening branch, call morse::RecordOutcomes with session_mode::kFilePractice and report.outcomes right after ShowScore. Keying it off the same condition matters. A listening pass has no copy check, so its outcomes aren't real attempts and would skew the statistics. There is no candidate here, unlike the test path, so I'll pass none. A test should pin down two things: a non-listening run records the outcomes under the file-practice mode, and a listening run records nothing.